The rule that decides whether a NUMERIC/DECIMAL column gets the "BCD" or "FMTBcdField" kind is copied inline in the ODBC classifier and twice in the SQLite type classifier. These copies can drift. There should be one definition that every backend follows, so classification stays consistent.

In the ODBC classifier, `Classify` handles SQL_NUMERIC and SQL_DECIMAL. It picks "BCD" when the column size is at most 18 and the decimal digits are at most 4, and "FMTBcdField" otherwise. The SQLite classifier repeats the same comparison in two places: in `FloatKind` for long floating types, and at the end of its `DecimalKind`. Three hand-written copies of one threshold will drift the first time someone changes one of them. I am moving the rule into a shared `DecimalKindName(precision, scale)` in a small shared header. It returns a narrow string. `Set` can take that directly, and the SQLite side wraps it with `QString::fromLatin1`.

The function must keep the comparisons exactly as they are: inclusive at 18 and at 4. Precision and scale also still get stored on `Info` as before. The ODBC column size is a qint64, so the helper's parameter type needs a look to avoid narrowing surprises. Tests should check the boundaries 18/4 → BCD, 19/4 → FMTBcdField and 18/5 → FMTBcdField, for both ODBC and SQLite.